The calculator's power and force relations disagree with each other. Cutting force from specific cutting force and chip size is the force on one tooth, and torque already multiplies it by the number of teeth engaged, but power, and the speed or force derived back from power, treat it as the total. Power therefore comes out too low whenever more than one tooth is cutting. Separately, maximum chip thickness falls again once the engagement angle passes 90 degrees, and for a full slot it can even go negative. Both should give physically sensible, mutually consistent results.

Right now cutting force `cf` has two sources. Relation 17a computes it as `hmin × cw × spcf`, which is the load on a single tooth. Relation 18a computes torque as `((diam / 2) × (note × cf)) / 1000`, so it already treats `cf` as per tooth and multiplies by the number of teeth in engagement. The power relations do not. 19a gives `cp = (cs / 60) × cf`, 17b inverts that to `cf = cp / (cs / 60)`, and 1c solves it for cutting speed as `(cp / cf) × 60`. Whenever `note` is greater than one, power is too small by that factor. A value entered for power then produces a per-tooth force that is too large, and it disagrees with the force 17a would give.

I want to keep `cf` as a per-tooth quantity everywhere rather than redefine it as a total. 17a and 18a already read it that way, and changing the meaning would ripple into torque and chip thickness (11b divides `cf` by `cw × spcf` to get `hmin`). So the three power relations each get `note` as an extra input. 19a becomes `(cs / 60) × cf × note`, 17b divides by `(cs / 60) × note`, and 1c divides `cp` by `cf × note`. Their input lists have to include `note` so the solver knows they cannot fire without it. I'll add a short comment above 1c saying the force is one tooth's and the power covers every engaged tooth, so nobody "fixes" it back.

The second problem is 10a, `hmax = fpt × sin(cangle × π / 180)`. A tooth reaches its thickest chip at 90 degrees of engagement and stays there for the rest of the arc, yet the sine starts falling again past 90. For a slot at 180 degrees the result should be `fpt`. With `pi` taken as 22/7 it instead lands on a small negative number. I'll clamp it: if the angle is valid and at least 90, return `fpt` directly. Otherwise keep the sine form. The check goes through `angle.ok()` before reading `value()`, so an invalid angle still goes down the sine path and, probably, carries its error through as before. At exactly 90 degrees the clamp returns `fpt` exactly instead of the slightly-off value the approximate pi would give, which is fine. The displayed formula text needs to mention the clamp so the explanation the user sees matches what was computed.

Anything else that lists or documents these formulas, such as help text or stored expected strings for 1c, 17b, 19a and 10a, needs a look, because the text changes and the input sets grow. Saved inputs that gave power without tooth engagement will now leave force or speed unsolved rather than wrong. That is acceptable.

Tests should pin down several things. Power from known force, speed and `note` should scale linearly with `note`. 17b and 1c should invert 19a exactly for the same inputs. The force from 17a and the force back-solved from the resulting power should agree. For `hmax`, 180 and 120 degrees should both yield `fpt`, 90 should yield `fpt`, and an angle like 30 should still follow the sine. An invalid angle should still produce an invalid result.